A transcode job can fail or be reported wrongly in three ways. It starts even when a needed engine program is not installed, and the user learns this only later from an obscure failure. A run killed while the outputs are being named leaves leftovers behind in the output folder. And a log that cannot be written, for example on a full disk, still lets the job count as done. Instead, a missing engine should fail the job at once and name the Debian package to install. A folder left half-named should be put right at the start of the next run in it. A job whose log is cut short must not be reported done.

Today runTranscodeJob works out the target and then goes straight into planning filters, creating outputs, running the gain passes and committing the outputs. It never checks that the engines the target needs exist. It also trusts the log blindly: RunLog::write quietly gives up on a short write. Elsewhere the commit is getting a naming record, written before the first rename and removed after the last, so a killed process leaves that record behind. Something has to read that record when the next job begins in the same folder.

So at the top of the job I check for the first missing engine for the target. If one is missing I throw a JobFailure that names both the program and the package. Next I tidy the output folder, meaning the folder of job.core.output, with "." standing in for a bare filename, and log each line the tidying reports. The missing-engine check comes before the tidying, so a job that cannot run leaves the folder alone. Before the commit I write one line saying the outputs are checked and are about to get their names. Then I look at log.failure(), which RunLog now sets the first time an open or write fails. If it is set, I throw while the outputs are still unnamed, so a log that is already broken stops the job before any output has a name. Checking after the commit would leave named files behind for a job that then fails.

A test should cover three things. A missing engine gives the package message and creates no output. A stale naming record is finished or undone on the next run. With a log that becomes unwritable, the job fails and no final names appear. One case is still open: the log might fail only at the result line written after commit, and main has to handle that separately.